Ranking slows down badly once many documents have been removed but their postings not yet purged. The live document count that BM25 reads for each term walks every dead handle for every list, on every query, so a large backlog of removals makes each lookup cost roughly the size of that backlog, even for tiny lists, and repeats the same work for popular terms query after query. The count should cost in line with the smaller of the list and the dead set. It should not be recomputed for long lists until the index actually changes. Results must stay exactly the same.

Today `LiveCount` returns `list.size()` when `dead_` is empty. Otherwise it loops over every handle in `dead_`, calling `SeekGE` on a cursor over the list, and counts the postings equal to that handle. It stops early only when the cursor runs off the end. So a short list still pays one seek per dead handle. A long list pays the whole walk again on every call, although neither the list nor `dead_` changes between queries.

I want to do two things. First, I'll make the walk a real intersection where each side skips ahead to the other. When the dead handle is behind, I `lower_bound` forward in `dead_`. When the posting is behind, I `SeekGE` in the list. On a match I count it and advance only the cursor, so repeated postings with the same handle are still all counted, as they were before. Second, I'll remember the result for lists longer than `PostingList::kBlock`, keyed by `list.data`. Short lists are cheap to recount and would only bloat the map. `LiveCount` is const and runs under a shared `tableLock_`, so the map needs its own mutex and has to be `mutable`.

Keying by the list's bytes is only sound while those bytes and `dead_` stay fixed, and a freed buffer could be reused at the same address. So the cache must be cleared wherever lists or `dead_` change: in `MergeParked`, in `RemoveDocs` after sorting `dead_`, and in `PurgeDead`. All of these hold the table lock for writing. `AddDocs` and `Renumber` probably touch lists too, and I still need to check whether they need the same clearing. Tests should check that cached and fresh counts agree. They should cover counts after further removals, after a purge, and after a merge, plus duplicate postings of a dead handle, dead handles past the list's end, and lists on both sides of the `kBlock` threshold.